Two dialog source files each carry their own private base class for small property dialogs. The shared dialogs have `TPropertyDialog`, the outside-component dialogs have `TOutsideDialog`. Both give a fixed layout of fields, OK/Cancel buttons, Cancel as result 2 for Escape and the close box, and F1 opening the help topic. The copies have already drifted in button names, fixed sizing and how the help topic is stored. There should be one shared base that both files use, so the dialogs behave alike and a fix lands in one place. The object names that tests rely on must stay the same.

Today `TPropertyDialog` sits in an anonymous namespace in the shared-dialogs file. It sets a fixed-size vertical layout, keeps the help topic as the "HelpContext" property, and handles F1 through `keyPressEvent`. Its `AddButtons` names the buttons "Button1" and "Button2". `TOutsideDialog` does the same job with a plain `helpTopic_` member and no fixed size constraint. Its `Add(widget)` helper appends a widget, and its `AddButtons(extra)` slots in an optional extra row before the buttons, which are named "OKBtn" and "CancelBtn". Because the two are copies, every fix to help or cancel handling has to be made twice, and they have already diverged.

I am moving `TPropertyDialog` into its own header, components/dialogs_property.h, and having both files include it. I keep the name `TPropertyDialog` rather than `TOutsideDialog` because it has the richer behaviour: the property-based help topic that callers can inspect, and the fixed size. The outside dialogs then derive from it. The button names differ between the two families, so `AddButtons` takes the two object names as arguments. The outside dialogs pass "OKBtn" and "CancelBtn", and the shared ones presumably pass "Button1" and "Button2". The shared base must also offer `Add` and the optional extra layout that the outside dialogs use. Choosing a base with the fixed size constraint changes how the outside dialogs size themselves. I need to check that file pickers and the plain-text editor still lay out well. The local includes of QKeyEvent and QDialog drop out where they are no longer needed.

For tests, I am lifting the text-collecting loop from one suite into a shared `DialogTexts` helper. It records titles, button and label texts by object name, with the window title under "form". Tests on both dialog families can then check that button names and captions are unchanged and that Cancel still returns `mrCancel`. Alongside this, I am pulling the repeated new-board info-text setup into `NewComponentInfo`.